The per-category peak memory figures from the by-category analysis benchmark come out too high whenever the benchmark runs more than one iteration. Later iterations start with heap pages that the allocator kept from the previous pass, so the resident-set readings in those iterations overstate what each category actually needs. I want the peak_MiB counters to reflect a clean run of each category, and the header comment to say exactly what the figure means.

Right now AnalyseByCategory loops over the benchmark iterations and, after each category, folds the current PeakRssMiB() into peak[category - 1] with std::max across all iterations. The high-water mark is reset before each category where the kernel allows it, but that only isolates categories from each other. It does nothing about the allocator holding freed pages from the previous iteration's AnalysisContext. So in the second and later passes the RSS already includes that leftover heap, and taking the maximum lets those inflated readings win. The timings are fine to average, but the memory figure should come from the first iteration only, which is the closest to a cold run.

I'll keep a flag, first, set it before the loop, record the peak only while it is true, and clear it after the category loop and DoNotOptimize. Then the std::max call goes, and <algorithm> is probably no longer needed, though I'll check nothing else in the file uses it. Calling malloc_trim between iterations or resetting at iteration start wouldn't work as well: trimming is allocator-specific and still not guaranteed. The header comment needs updating to say the peak is from the first iteration and why. A test should confirm that with several iterations the reported peaks match a single-iteration run.